Plug-in encoder modules that never declare themselves thread-safe can still be called from several threads at once. This happens when two operations, or a speed measurement, have each loaded the same module. A module that keeps state, such as one that decodes through a single internal buffer, can then hand one caller another caller's bytes. Calls into such a module must never overlap anywhere in the process, while modules that declare themselves thread-safe stay free to run concurrently.

Today a LoadedModule is only a dlopen handle. Whether to serialize is decided per dispatch from DeclaresThreadSafe. Nothing stops a second dispatch, or MeasureEncodeSpeed and MeasureDecodeSpeed, from loading the same library and calling it at the same moment. dlopen hands back the same handle for the same library, so both loads share the module's static state. A mutex owned by each LoadedModule object would therefore not help. One global lock would needlessly serialize unrelated modules. So I key the lock on the handle: ModuleCallLock::For(handle) gives every load of one module in the process the same shared lock. LoadedModule keeps it in a shared_ptr, exposes it through Calls(), and both the move constructor and move assignment must carry it over. A moved-from object is left with a null pointer, so Calls() is only valid on a live load.

isThreadSafe is itself a call into the module, so DeclaresThreadSafe asks it under the lock: until the module has said yes, it is treated as unsafe. The dispatch then records that answer once per load in ModuleInUse, and holds the lock around getMemNeeded, Encode and Decode unless the module is thread-safe. The speed measurements hold it for their whole run. For the test, I build the fixture module with a shared buffer and a gate, and close the gate. I start Decode from two separate loads on two threads, then check that tmAtGate never exceeds one and that each output is its own input.